Recorded takes do not line up with the accompaniment. The file starts with whatever the input captured first, so the voice lands early or late by the input's latency and by how long the backing track took to reach the speakers. When there is no accompaniment, the input's own buffering still ends up at the head of the file. The file should begin at the moment the singer actually heard the first accompaniment sample, or at the moment capture started when there is none. If capture breaks off mid-take, the file should be finished cleanly and the user told once.

Right now `BufferArrived` requeues the block and passes the copied bytes straight to `writer_.append`. Nothing in that path knows when those bytes reached the microphone, or when the accompaniment reached the speakers. As a result the first captured sample is always the first sample in the file, and any latency on the input or playback side shifts the voice against the backing track.

I plan to fix this inside the recorder, at the head of the take, rather than shifting the take later when it is mixed. The recorder already owns the byte stream and the file. If it trims or pads there, every consumer of record.wav gets a file that is already in time. To do this, `Start` takes an optional `platform::WavPlayer` for the accompaniment. The recorder compares the time the input reports for its first captured sample with the time the player reports for its first heard sample. If capture started before the accompaniment was heard, that many frames are dropped. If capture started after, the gap is filled with silence, which is zero for 16-bit and 0x80 for 8-bit. With no player, the reference point is the time `Start` began capture, so only the input's own latency is removed.

The reports may arrive late, or not at all. So captured bytes are held until both timestamps are known, and the file stays at its 44-byte header during that wait. I cap the hold at a few seconds of audio. Past that cap, and also at `Stop`, the held voice is written exactly as captured, so a player that never reports cannot swallow the take. Two more edges matter. First, an input may deliver its last, partly filled block from inside `stop()`, and those bytes still have to reach the file. Second, the input needs a way to report that capture broke off, for example when the sound server went away. In that case the recorder finishes the WAV right away with consistent header sizes, shows "录音中断" with the error number and text once, ignores the later `Stop` as far as messages go, and the next `Start` begins fresh.

The fakes have to grow to cover this. `FakeAudioInput` needs a settable `capturedAt`, an `onStop` hook, and a `breakOff` call. I also need a `FakeWavPlayer` with a `heardAt` that starts empty and can be set partway through a take.

The tests use numbered samples so that the first and last sample in the file show exactly what was cut. At 44100 Hz, a 10 ms lead means 441 frames are dropped and the file starts at sample 441. A 10 ms lag means 441 zero samples come before sample 1. With no accompaniment and an input that captured one second before `Start` at 8000 Hz, about 8000 frames are dropped. I allow a tolerance of 8 for the time `Start` itself takes.

For the hold limit at 8000 Hz, eighteen 2646-byte blocks still fit under three seconds (48000 bytes), so nothing is written. The nineteenth block goes over, and all nineteen are written unchanged. A `Stop` before the limit writes the held block as captured. A 300-sample block delivered from `stop()` adds 600 bytes to the file. For a break-off, the tests check the single message, the complete file with matching data and RIFF sizes before `Stop`, that the file is unchanged after `Stop`, and a clean next take.